Names that come from outside, such as brand and product names or a file name sent by a server, end up as one part of a folder path. Text from servers ends up on the terminal and in log lines. Nothing today guarantees that such a name stays inside its folder: a '/', a '\\', "." or ".." can point somewhere else. Nothing stops control characters, including escape sequences, from reaching a terminal either. I want one shared way to clean each kind of text, so that every caller gets the same rules and accented or non-Latin names still come through intact.

The text utilities have strict number parsers but nothing for cleaning outside text. Callers do it themselves where they think of it. TargetPath in the download code, for example, has its own loop that replaces '/', '\\' and a set of reserved characters. I am adding two helpers next to ParseUint64. PathPart replaces every '/', '\\', C0 control and DEL with '_', and turns "." or ".." into "_". It leaves "...", the empty string and every byte above 0x7F alone, so UTF-8 names pass unchanged. It does not touch ':' or '*', because it only has to keep the part from naming another folder. Any extra file-system rules stay with the caller.

Printable is harder. A byte-by-byte check for values below 0x20 misses the C1 controls. These arrive as the two bytes C2 80 to C2 9F, and CSI is one of them. Replacing every high byte would wreck accented text. So I read exactly one well-formed UTF-8 sequence at a time. The lead byte is C2 to DF, E0 to EF, or F0 to F4, and the continuation bytes must be 10xxxxxx. I reject overlong forms (E0 followed by a byte below A0, F0 followed by one below 90), surrogates (ED followed by A0 or above) and anything past U+10FFFF (F4 followed by 90 or above). When a sequence fails, only its first byte becomes '?' and reading starts again at the next byte, so a truncated tail turns into one '?' per byte. C2 followed by a byte below A0 becomes a single '?'. Tabs and newlines are kept only when keepLines is set, and '\r' is always replaced.

The declarations and their comments go in the header. Tests should cover ".." escapes, control characters in path parts, an OSC title sequence, a CSI given as one C1 character, stray bytes such as FF or a lone C3, an overlong E0 80 AF, and the keepLines switch.